The shell's GLib and WebKit objects are released by hand, with a matching unref or g_clear_error after each use. The opener's open_url handler does this too, copying the error message into a local string only so the error can be freed before rejecting. This is easy to get wrong on early returns. Ownership should be tied to scope throughout the shell, the opener included, so nothing leaks or is freed twice. Behaviour and rejection messages must not change.

Today the open_url handler reads a string url from the payload and rejects with the missing-argument message if it is absent or not a string. It rejects again if allows refuses the address, and otherwise calls g_app_info_launch_default_for_uri with a raw GError pointer. On failure it copies error->message, or a fallback text, into a std::string. Then it calls g_clear_error and rejects with the copy. The copy exists only because the error has to be freed by hand before leaving. The same manual pattern runs through the shell: GBytes, WebKitUserScript and WebKitApplicationInfo unrefs, and a raw GtkWindow pointer. So I'm moving the shell to scope-bound ownership.

Here the fitting tool is g_autoptr(GError). GError is a boxed struct, not a GObject, so the project's GObjectPtr wrapper does not fit it. g_autoptr frees it at scope exit on every path, which lets me pass error->message straight to call.reject without a copy. That depends on reject copying its argument into a string before the error is freed, which I assume because the message is used there already. I keep the null check on error, since a launch can fail without setting it, and I keep the fallback text exactly as it is. The rest of the lambda body only gets re-indented by the formatter. A test should pin down that a failing launch still rejects with the handler's message, that the missing and disallowed url cases reject as before, and that success resolves "null".